The message-history form mixes two layers under the wrong names. Its database connection and folder constants come from a top-level data namespace, and its generic dialog and program-path helpers sit in the core namespace next to the business logic. The project is being reorganised so that data access lives under core and generic UI and path helpers live in their own shared layer. This form must build against that layout, as the address-book, sent-history and user-field forms already do. Creating, renaming, clearing and deleting folders, resending, and opening number files must all behave exactly as they do today.

Today this form reaches the data module through the file-local Connection() helper. That helper dereferences db::dmData->conData and returns a db::TADOConnection. Folder logic uses db::kFolderSpreadsheetWaiting as a floor when picking a new folder id, and db::kFolderTypeUser both to tag new folders and to refuse deleting anything else. All the warnings and confirmations go through core::ShowWarning and core::ShowConfirm, and the config file path comes from core::ProgramPath(core::kConfigFile).

The data-module types and constants are moving under core::db. The generic helpers (ShowWarning, ShowConfirm, ShowError, ProgramPath, ProgramDir, SetupDBGrid, IsTreeTextUnique) are moving to a shared namespace. Once that happens, this file's qualified names no longer resolve. The sibling forms are being updated the same way: address management, sent history and the user-defined field dialog. So this file has to follow or the build breaks. Only the qualifiers change. Domain calls such as core::LargestFolderId, core::AllocateSequenceId, core::InsertFolder, core::CountMessagesInFolder and core::ClearFolder, along with core::gParam and core::kConfigFile, stay in core.

I could instead add a namespace alias for db, or using-declarations for the dialog helpers, at the top of the anonymous namespace, and leave the call sites alone. That would be a smaller edit. But it would hide which layer each call belongs to, and this reorganisation exists to make that visible. It would also make this file look different from the sibling forms, which spell out core::db:: and shared:: in full. I'd rather qualify every use explicitly. Keeping the Connection() helper makes the db change a one-line edit plus the two folder constants.

The behaviour has to stay identical, so I need to check a few details rather than assume them. The confirm checks compare the result of ShowConfirm against 6. The shared version must return the same code for the affirmative button, or deleting a folder, clearing a folder and deleting messages would all silently stop working. I also want the warning texts carried over unchanged, including the unparseable schedule message that is built by concatenation. The id floor uses std::max of the largest folder id and the spreadsheet-waiting constant. That constant must keep its value under its new name so new folder ids still stay clear of the built-in folders.

Beyond the qualifiers, the includes probably need a look. If the shared helpers are now declared in a different header, this file must include it, or the calls won't resolve even with the right namespace. Any other form that still calls core::ShowWarning or uses a bare db:: prefix will need the same treatment. A project-wide search for those old spellings should find them.

For testing, the main guard is that the file compiles and links with no compatibility aliases left behind. Behaviourally, adding a folder with a blank name should still warn and do nothing. A new folder should get an id above both the table's largest id and the built-in floor, and it should appear in the tree and in the move menu as a user folder. Deleting a non-empty folder or a built-in folder should warn and refuse. Answering yes to a confirm should still go ahead, and any other answer should cancel. Double-clicking a row whose number file is missing should still show the missing-file warning.